On a short recording, the engine splits the signal into stretches of the configured chunk length no matter how many cores there are. A recording only a little longer than one chunk gets one or two workers, and the rest of the machine sits idle. The worker count also ignores CPU affinity, so a process pinned to one core still starts one worker per hardware thread. Short recordings should spread across the cores this process can actually use, and long recordings should keep their current chunk size.

Today `Engine::run` sets the chunk to `options_.chunkSeconds * rate` samples, with a floor of 1. It then caps the workers at the number of chunks, using either `options_.workers` or `std::thread::hardware_concurrency()`. Because the chunk size ignores the core count, a recording of a few chunks lengths gives only a few workers. And `hardware_concurrency` counts every thread on the machine, not the ones the process may run on, so under taskset or a container cpuset it oversubscribes. I want a small helper that reads `sched_getaffinity` and returns `CPU_COUNT` of the set, falling back to `hardware_concurrency`, with at least 1 either way. An explicit `options_.workers` still wins.

To size the chunk, I divide the recording duration by the core count and clamp the result. The ceiling is `chunkSeconds`, so long recordings behave exactly as they do now. The floor is `min(6.0, chunkSeconds)`, so stretches never get so short that the re-decoded lead-in and tail take up most of each stretch. Taking the min keeps the clamp bounds ordered when `chunkSeconds` is configured below six. Workers become `min(cores, nChunks)`, and the single-stretch streaming path for `delayMs > 0` or `workers <= 1` stays as it is. Tests should pin down three things. A short recording on many cores gets several chunks. A long recording keeps `chunkSeconds`-sized chunks. A small `chunkSeconds` does not break the clamp.